The `--list` output of tarvik-pack shows each entry's size, name and one further number, but leaves out a per-entry field users want to see. Add that field as its own column. Entries with no value for it should show a dash, so every row stays aligned and easy to read.

Today a listing row for an installer's archive reads as the size right-aligned (46), two spaces, the name ("script"), padding, then 23 and two trailing spaces. The existing `--list` check in the Sfx test matches that exact string, so any new column changes what it must expect. I plan to put the new column between the name and the 23. For an entry with no value for it, I print a right-aligned dash rather than a blank, so the columns after it keep their place. This entry is probably the common case where the field does not apply.

The exact widths and padding need care. The test matches the whole row, so misplacing even one space between "script", the dash and 23 breaks it. The other checks in this test, the `check` output and the "digest matches" line, should not move. Other tests or docs that quote listing rows probably need the same update, which I still need to look for. The test should pin the full row, including the dash and the trailing spaces.